When an alarm fires and the alert goes to a desktop notification, the notification carries only the title and text. The first listing's picture is missing, even though the lists now show listing pictures. The notification should show that listing's picture when one can be had. Waiting for the picture should be brief, so the alert is never held back for long.

Right now the alert router sends the cycle's alert to the tray balloon, else a desktop notification, else the status bar. It knows the first listing through the ItemInfo passed to showAlert, which probably carries an ImageUrl, but it has no source of pictures. The lists are getting a shared PictureStore that the form view owns. I'll give the router a setPictures setter that takes a pointer to that store. I'll hold it in a QPointer, since the store is a child of the view and can go away before the router when the window closes. A plain pointer could then dangle.

A picture may not be cached yet. So notifyOnDesktop shouldn't just block or drop the picture. It keeps the pending title, text and picture address in an optional Held, and a single-shot QTimer (pictureWait_) bounds the wait. sendHeld then posts the notification, with the picture if it has arrived and without it otherwise.

Edge cases: no store set, or the store already gone, means sending at once with no picture. An empty picture address means the same. A second alert while one is held should replace or flush the first, never lose it. The tray and status-bar paths stay as they are. Tests should pin that the notification goes out after the wait even if the picture never loads, and that it goes out at once when no store exists.